The repair of the catalogue recomputes each medium's minutes from the films it holds, and it must do so by a single rule. A speed of 0 is normal play; any other speed, including no speed at all, is long play, which takes half the duration, with a minute begun counting whole. That rule has to give the same figures whether every duration is a whole number or some have a fraction. Today this is only checked for one speed and only when fractions are present. A film with a missing or unusual speed could therefore be counted differently by the two ways of summing, and the medium's total and remaining minutes would be wrong.

The repair test `dureesFractionnaires` sets up box 1 (180 min) with film 1 (120 min) and film 2 (101 min). It always adds half a minute to the films named in the row, which forces the sum onto the engine's path, where the whole part is taken. It never touches film 2's speed. Both rows expect `1|180|9`, with film 2 in long play taking 51. So the only thing pinned is one speed on the engine path. The in-memory sum over whole durations, and the handling of speeds other than the one the fixture carries, go unchecked. A NULL speed is the likeliest to slip, because comparisons against NULL in SQL fall through easily. The repair code itself still needs a look to confirm that both paths agree.

I want the test to cover the rule along two axes: which path sums, and what film 2's speed is. I am adding a `vitesse` column that sets film 2's speed before repair. The values are 1, NULL, 2 and 0; NULL, 2 and 0 are each crossed with and without a fractional duration. For the in-memory case the `films` list is empty. I must then skip the `UPDATE ... IN ()` entirely, since an empty `IN` list is not valid SQL, hence the guard on `films.isEmpty()`. The speed update goes in as a bare literal, so "NULL" reads as a real NULL and not as a string.

The expected values follow from the rule. With speed NULL, 1 or 2, film 2 takes 51, so 120 + 51 = 171 of 180, leaving 9. With speed 0 it takes the full 101, so 221 minutes sit on a 180-minute box. The row expects a total of 221 and nothing left, meaning the total grows to hold what is on it. On the engine path the added half minutes must not change these figures, because the whole part is taken.

I am also rewriting the comment above the data function. It should state the rule in full, which paths it governs, and the box's contents, so the numbers in each row can be checked by hand. If the repair code treats NULL or 2 as normal on either path, the new rows will show it.